Splitter controls on Qt-rendered forms do nothing when dragged. Pressing and moving the mouse over one leaves the neighbouring panel at its design size, so operators cannot resize areas such as the log panel. Dragging a splitter should resize the control aligned to the same side just before it, and the layout should follow, as it does on the original platform.

The renderer's event filter currently handles only layout-related and certain mouse events for controls. It has no case for a press or a move on a Splitter, so the handle widget receives the events and nothing in the model changes. I will remember the global position when a press lands on a splitter. On each move with the left button held, I apply the delta to the neighbour and reset the start point, returning true so the move stops there. The neighbour is the last visible sibling before the splitter in the parent's children that has the same align. For Left and Top the width or height grows with the delta; for Right and Bottom it shrinks. The size is clamped at 20, and other aligns are ignored. I use global positions because the handle itself moves during a drag, which makes local coordinates drift. Changing the model through setBounds, and not moving the widget directly, probably lets the existing layout pass reposition everything.

The test builds a left panel 100 wide, a 4-pixel left splitter and a client panel. It sends a press and then a move 30 pixels to the right, each created just before it is sent. It then checks that the panel is 130 wide and that the handle now sits at x 130.